The JSON writer formats every double with ten significant digits, so a number written out can read back as a different value. Some outputs need numbers that round-trip exactly. They should use the shortest text that parses back to the same double or float, and write null when the value is not finite.

CJson::Value(double) goes through snprintf with "%.10g". It writes null for a non-finite value and sets needComma_ afterwards. Ten digits are enough for display, but they lose precision for doubles that need up to seventeen digits. Floats also get digits they never held. I don't want to change Value itself, because existing output and probably its tests depend on the ten-digit form. So I'll add ExactValue overloads for double and float. Both forward to one private template, Shortest, built on std::to_chars without a format argument, which gives the shortest text that reads back to the same value. Taking the float as a float keeps it from widening to double, which would print extra digits.

Shortest calls Separate first. It writes the buffer only when std::isfinite holds and to_chars reports no error. Otherwise it writes null, so NaN and infinities never reach the output. The header needs the new declarations, and the source file needs <charconv>. Tests should check 0.1 and a float 0.1f, a value that needs seventeen digits, negative zero, NaN and infinity giving null, and comma placement between array items.